Several source files each define their own file-local state struct and accessor under the same generic names, `State` and `state()`. The crashes service's file is one of them, alongside the device, telephony and keychain files. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The crashes service's internal state and accessor need names that cannot clash with the other files. Nothing the service does should change: locking, sandbox reloading, the delegate and session files must all behave exactly as they do now.

In the crashes file, `State` holds one mutex and the service's data for the current sandbox. That data is the generation it was read from, whether the last session crashed or had a memory warning, the pending reports and a weak delegate. The `state()` accessor returns a heap-allocated static instance that is never destroyed. Every entry point fetches it, takes the lock and works on it: `hasCrashedInLastSession`, `hasReceivedMemoryWarningInLastSession`, `setDelegate`, `receivedMemoryWarning`, `start` and `resetForTesting`. The helpers `writeCrashRecord` and `processPending` do the same, while `loadLocked(State&)` works on the state it is given, with the lock already held by its caller. The device, telephony and keychain files use the very same pattern and names. Internal linkage keeps them apart while each file is its own translation unit. It does not help once files are merged into one, because a second definition of `State` in the same scope is an error.

The cause is only the name. So I am giving each file's struct and accessor a name tied to its subsystem: `CrashesState` and `crashesState()` here, with matching names in the device, telephony and keychain files. I could instead wrap each file's internals in its own named namespace, or exclude these files from combined builds. The namespace route touches more lines and breaks the simple pattern the files share. Excluding files just hides the problem. Renaming keeps every body identical, so the change is easy to review. Generic free helpers can collide the same way. The keychain file's `logError` probably needs the same treatment, so it becomes `logKeychainError`.

The rename must be complete within the file. Every `state()` call becomes `crashesState()`, and the `loadLocked` parameter type changes with the struct. If one reference is missed, it could still compile by binding to another file's `state()` in a merged build, which would be a quiet and serious bug. So after renaming I will grep for any remaining bare `state()` or `State` in these files. Other generically named helpers, such as `sessionFile`, `post` and `processPending`, may also collide in a combined build. They still need a look against the other files in the project. The static instance, its lifetime and the locking comment stay as they are.

Nothing here changes behaviour, so the existing crashes tests should pass unchanged. The real check is a build. It should compile these files together in one translation unit and confirm there are no redefinition errors or ambiguous calls. The usual per-file build should also still link.